The rule for what OK stores from a pick-list box (a user, a supplier, a computer) lives inside the assets code. Other windows with such boxes cannot use it without depending on assets. It should be a shared rule that any window can use, so all pick boxes behave the same.

Today PickBox, PickLink and pickedLink are declared in the assets checks header and defined next to checkComputer and checkSoftware. SupplierPicker reaches them as assets::PickBox and assets::pickedLink. The rule has nothing to do with assets, so I am moving it into its own header and source under plain qf. The assets header includes that header, so assets code keeps the rule in scope. Unqualified uses inside qf::assets should still resolve through the enclosing namespace. Anything that spells out assets::PickBox or assets::pickedLink needs updating, SupplierPicker for one, and I still need to check the rest. The new file is also the natural place for the shared "not in the list" refusal text and its "leave … empty" wording, and a pickBoxOf that reads a combo goes next to pickedEntry.

The rule itself is unchanged. An empty text means no link. A chosen entry gives its id. The loaded text, untouched, keeps the stored link, or no link if loadedId is 0. Any other text is refused. Tests should pin down all of these cases:
- A box holding only blanks counts as text, so it is refused.
- A loaded supplier that is no longer listed survives as long as its text is untouched.
- Cut-short text is refused.
- In a new window, unlisted text is refused.